Every TCP answer the info provider sends today starts its own worker, and the caller has to free completed workers by hand. Repeated search requests from one address therefore pile up separate deliveries that all carry the same record, some of them already stale. The wanted behaviour is one delivery per address. A newer answer to an address should replace one still waiting for it, so the newest details go out. The outcome should still be reported on the main thread and never from inside the send call. On destruction, pending deliveries should be dropped quietly.

Right now SendTcpIpReply calls ConSendList.FreeCompletedThreads and then adds a T_ConSendData::Create worker for each request. The completion handler takes a FreeObject out-parameter. E_OnConSendComplete has to pull the worker out of the list with NoDestroyRemove and set FreeObject itself before it reports through DoTcpIpInfoReplyStatus. That leaves ownership split between the list and the handler, and nothing collapses duplicate answers to one address. The destructor comment also describes the workers being stopped while the messages flow.

The list is getting a Send entry point that takes a kind, and I plan to move to it. A delivery of the same kind to the same address that is still waiting gets replaced, and the list owns and frees finished deliveries. Then the completion handler only reports HostAddr and Successful, and the FreeObject dance goes away. Every TCP reply from the provider carries the same record, ReplyInfoR, so one fixed kind is enough. I add a constant, C_InfoReplyKind = 0, so that a newer answer replaces a queued one. T_NetGroup will use its message type as the kind instead. I could dedupe inside the provider, but that would duplicate logic the list now owns. The header comments on SendTcpIpReply and the destructor need updating: "queues the delivery", the report never comes from inside the call, and deliveries are dropped rather than stopped. The private handler signature also loses the bool&.

Edge cases come next. A replaced delivery probably should not report at all, which I still need to confirm in the list. Destruction must not report either. A report must not re-enter SendTcpIpReply synchronously. Tests should check three things. Two quick replies to one address yield a single status report carrying the newest record. Replies to different addresses stay separate. Destroying the provider with deliveries pending fires no status.